The graph control bar currently sits at the top of the left dock, above the page tabs. That puts the graph tools inside the side panel, crowded in with the dock pages, when they belong on the window's top edge next to the main toolbar, as other toolbars do. The bar should be a real toolbar that docks in the main window's top area, on the same row as the main toolbar. It should sit above both the dock and the document area. Installing a different graph bar should replace the old one in that spot.

Today SetGraphControlBar accepts any QWidget. It inserts the widget at index 0 of m_pDockLayout and removes the previous one from that layout. So the bar always lives inside the left dock's page bar, above the tab widget. The current test pins exactly that: it checks that PageBar() is an ancestor of the bar and that the bar sits higher than Pages(). Because the bar is a plain widget in a layout, the main window's toolbar machinery never knows about it. It cannot share the toolbar row, and it takes width away from the dock.

I want to make the parameter a QToolBar* and hand it to the main window. The previous bar goes through removeToolBar, and the new one through addToolBar(Qt::TopToolBarArea, ...). Adding it to the top area after the main toolbar should place it on the same row, with no explicit toolBarBreak. Callers that pass a plain widget will have to change. The frame apparently already creates a graph control bar of its own, since GraphControlBar() returns one after show() without anyone setting it. That bar is probably built from CControlDlgBar, and its construction needs a look to make sure it is a QToolBar.

The dock test drops its graph-bar part, and a new test covers the toolbar placement. It checks that both the graph bar and ToolBar() report TopToolBarArea, and that PageBar() is no longer an ancestor of the graph bar. The bar's bottom edge must lie at or above both the page bar and the MDI area, and its top must match the main toolbar's top, so they share a row. Then a replacement QToolBar is set. The test expects the new bar in the top area and the old one at NoToolBarArea, which confirms removeToolBar really took it out rather than leaving two bars side by side.